imagetool reads and writes only BMP and PNG files. A JPEG, which is what most cameras and many websites produce, cannot be opened; it is rejected as "not a BMP or PNG file". Nothing can be saved as a JPEG either, not even with an output name that ends in .jpg. Users want JPEG to work the way PNG already does. JPEG input should be recognised by its first bytes. It should be chosen with --format jpeg, or picked up from a .jpg or .jpeg output name in any case. The user should be able to set the JPEG quality.

Today the image-file header knows two formats, kBmp and kPng. ParseImageFormat, OutputFormatFor and the "bmp|png" help name only those two. ReadImageFile takes a PngNotes to report what reading a PNG changed, and WriteSettings holds nothing but the format. Supporting JPEG therefore touches the format enumeration, the name and extension table, the sniffing of the first bytes, and the shape of what a read reports back.

I add kJpeg to ImageFormat. Its entry in the format table is named "jpeg", with the extensions ".jpg" and ".jpeg". Listing both extensions in one entry means OutputFormatFor and NameForFormat pick up either one without a separate rule. SniffFormat gets a JPEG signature check alongside the PNG one. Its error becomes "not a BMP, PNG or JPEG file". kFormatNames becomes "bmp|png|jpeg", and the header comments and FormatsHelp text should list the new names and extensions.

Reading a JPEG raises a new matter to report: the EXIF orientation, where 1 means as stored and 2 to 8 mean turned or mirrored. PngNotes cannot simply grow a JPEG field without becoming misnamed. Instead I wrap it in a ReadNotes struct that holds the PNG notes plus an orientation that defaults to 1. ReadImageHeader gains an optional int* orientation that defaults to null, so existing header-only callers keep compiling and only those that care ask for it. Callers of ReadImageFile have to switch to ReadNotes; the test helper ReadAny is one of them and probably moves into a shared test file.

Writing needs knobs. WriteSettings gains jpegQuality, with a default of 90 and a range of 1 to 100. I also add pngLevel for the deflate level, 0 to 9 with a default of 6, so both lossy and lossless output can be tuned in one place. Defaults matter here, because callers that brace-initialise WriteSettings with only a format, as the sample command will, still get sane values. CanWrite already lets a build report that it cannot write a format. The sample command should write its 24-bit sample as PNG and JPEG only when CanWrite allows it, and skip those otherwise.

Tests should pin down several things. A JPEG must be recognised by its signature regardless of its name. ".JPG" and ".jpeg" outputs must choose JPEG when no --format is given. A picture written as JPEG must read back with the same size and roughly the same colours, since the format is lossy. An EXIF orientation other than 1 must surface through both ReadImageFile and ReadImageHeader. Non-JPEG input must still report 1, and a file that is neither BMP, PNG nor JPEG must give the new error text.